After a flash, the main window probes for the controller over HID and updates the mode flag and the two switch buttons' lamps with its own hand-written steps. Every other place that shows the controller's mode does the same job slightly differently. The post-flash result should be shown through one shared description of each mode state, so the indication stays consistent and is easier to maintain.

ProbeHidAfterFlash opens the HID device and logs the failure line if there is one. It then sets g_bComMode to 0 when the controller is found and 1 when it is not. It builds green and grey lamp icons with ToolIcon, sets them on m_btnSwitchToHid and m_btnSwitchToCom, zeroes the HID button's icon top and alignment, and runs ConfigurePlain on both buttons. It leaves the LEDs and the calibrate button alone. The handlers for mode switching, device arrival, port search and Setting are all moving to a single ShowMode call with a named indication row. This is the last copy of that logic, so I give it two rows of its own, FLASHED_TO_HID and FLASHED_IN_COM.

I don't reuse an existing row such as HID_ARRIVED or PORT_ARRIVED. Those go through ConfigureBulb and set the lights, while this path configures the buttons plainly and touches no LED. The two flashed rows have to reproduce that exactly: the flag value, which lamp is green, plain styling, icon top and align at 0, and lights untouched. A not-found result with no reported failure still means COM. A test should check the flag and both lamps for each outcome and confirm that the LEDs keep their state.